When the live session drops, the picture area shows a line over the picture saying the connection is gone or being retried. From there the user can only wait for the back-off to run out. They need a way to try again at once from that line: a button at its right end that is visible exactly while the line is, and that starts the next try straight away.

Today the picture widget keeps an optional connectionLine_ and paints it in drawConnectionLine. It has no child widgets, so nothing on the line can be clicked. I plan to add a QPushButton owned by the widget and expose it through lineButton(). Tests can then find and click it, and the window can connect its clicked signal to the reconnector. That wiring probably lives in the dialog code and still needs a look. I only forward-declare QPushButton in the header so it stays light. A real child widget gives me focus, keyboard and accessibility handling for free, which I would not get from hit-testing a painted rectangle in mouse events.

The button's position has to follow the text band. I will factor the band geometry into lineBand(), so drawConnectionLine and a new placeLineButton() use the same rectangle, and I will call placeLineButton on resize. setConnectionLine must show the button when a line arrives and hide it when the line becomes empty. Otherwise the button could stay visible after reconnecting. The tests should check that the button is visible while the "Disconnect…" line shows and hidden once pictures flow again. They should also check that clicking it during Reconnecting raises triesMade() by exactly one.